The mpv test rig has its own inline event-pumping wait loop. A new helper for reading which frame mpv is actually showing needs that same "pump Qt events until a condition holds or time runs out" behaviour. The loop should live in one shared test-support place so the two cannot drift apart.

Right now MpvRig::waitUntil starts a QElapsedTimer and loops while the elapsed time is at most limit seconds. Each pass calls QCoreApplication::processEvents, returns true if ready() holds, and otherwise sleeps 2 ms. If time runs out it returns false. The frame-reading support in ShownFrame also has to pump events while it waits for seekLanded before it grabs the framebuffer. If I copy the loop into that code, I end up with two versions of the same timing logic.

So I'm moving the loop into a shared testsupport::pumpUntil in ShownFrame and making waitUntil forward to it. That lets me drop the QCoreApplication, QElapsedTimer and QThread includes from this file and include ShownFrame.h in their place. One difference: the shared loop sleeps 1 ms between polls, not 2, so polling gets a little tighter. The timeout bound and the order of checking ready() after pumping stay the same. Existing rig tests such as settle's seekLanded wait should behave as they do now. It's probably still worth checking that any other callers of this loop don't depend on the old sleep length.